The per-graph info text in each graph's info bar runs past the bar when the window is narrow or the font is wide. The text is clipped mid-word with nothing to show that more follows. It should end in an ellipsis where it does not fit, and the full text must still be available to code that reads it.

At the moment each graph's info bar holds a plain QLabel, Graph%1InfoLabel, next to the number label and the close button. A QLabel draws its whole text and lets the widget edge cut it off. I want a small QLabel subclass that draws an elided copy instead, and leaves text() untouched so callers and tests still see the full string. I'll use Qt::ElideRight, measured with fontMetrics() against contentsRect().width(). I'll expose the drawn string as shownText() so a test can check it without reading pixels. In paintEvent I'll draw through style()->drawItemText with QStyle::visualAlignment, the palette, isEnabled() and foregroundRole(). That keeps right-to-left layout, alignment and disabled colouring the same as the base QLabel. I'd rather do this than set an already-elided string with setText, because that would throw away the real text and need redoing on every resize.

The header needs QLabel fully included now, since the class derives from it; a forward declaration is no longer enough. The source file needs QStyle. The place that builds the info bars has to create the new class in place of QLabel. A test should pin down three things. text() stays whole while the widget is narrow. shownText() ends in an ellipsis and fits the contents width. When there is room, shownText() equals text().